The desktop tests each build their own X server and, for the input-method test, their own D-Bus daemon, through environments threaded by hand through every helper. They also copy the same clipboard polling, expected-report text and tool checks from one test to the next. When ctest runs them, the X display and session bus should come from the test runner. A test started any other way should skip with a clear reason instead of reaching the user's own desktop or bus. Keys typed right after launch should not get lost while the window is still opening.

Right now each desktop test starts a testsupport::XServer and takes its environment; the input-method and single-instance tests pass it through inUtf8Locale and hand that xEnv to WindowManager::start and InputMethod::start. InputMethod goes further. It starts a dbus-daemon of its own with startSessionBus, keeps m_busAddress, writes it into DBUS_SESSION_BUS_ADDRESS through sessionEnvironment, and opens a named connection, "mengjian-im-check", just to watch for org.fcitx.Fcitx5. The end-to-end, input-method and single-instance tests each repeat the same things: the tool-presence loop, the xclip polling loop, and an expectedReport built from modJieMEng and output::ComposeReport.

I want ctest to own the private display and bus by running these tests under xvfb-run and dbus-run-session. The test process then already sits on the right DISPLAY and session bus. An environment derived from the system one, desktopEnvironment, is enough: QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY removed, LC_ALL=C.UTF-8 so xdotool types multibyte text. The alternative the code invites, keeping the XServer plumbing and adding more parameters, leaves every caller threading environments. It also keeps a second bus that the test process itself is not on. With the runner's bus, fcitx5 registers where QDBusConnection::sessionBus() already looks, and the extra named connection goes away. The danger is a test started by hand, outside ctest, touching the real session. So missingPart checks MENGJIAN_PRIVATE_DESKTOP and InputMethod::missingPart checks MENGJIAN_PRIVATE_SESSION_BUS. Each skips with a message that says how to run the test. The ctest wiring that sets those variables and wraps the commands still needs a look in the build files.

For fcitx5 I build its environment from clientEnvironment and then remove QT_IM_MODULE and XMODIFIERS, since the daemon must not load itself as its own input method. WindowManager and InputMethod no longer take an environment. Their stop() methods fold into the destructors and failure paths as testsupport::stopProcess, and m_bus and m_busAddress go. startSessionBus and kBusConfig stay because the accessibility bus still uses them, so I reword the kBusConfig comment to say whose bus it is. xWindowGeometry moves into the anonymous namespace ahead of its users.

Launching the program gets a shared startProgram. It sets the environment, forwards channels, starts MENGJIAN_APP_PATH tied to this process, and finds the "^梦鉴$" window. Then it waits for settledXWindowGeometry before returning. That wait addresses the lost keys: keys typed while the program is still opening its window can arrive after xdotool has restored the key mapping they were typed with. If no window shows up or it never settles, startProgram stops the process and returns an empty string, so callers cannot type into nothing. It can also report the settled geometry through an optional QRect pointer.

readClipboard moves the xclip loop over to waitFor with the same limits as before: 10000 ms per read and 15000 ms overall. It returns an empty array on failure. expectedReport copies its argument before calling LookupKeyword, because that call takes the keyword by reference and the field text has to go into the report unchanged.

One side effect: the X server now lives for the whole test binary, not for each data row. Openbox can leave state on the display, so the input-method test should run the "bare X server" row before "openbox". The tests should pin down that both rows still pass in that order, that every start finds a settled window, that the clipboard equals expectedReport of the typed keyword, and that running outside ctest skips with the runner message rather than failing.